Moving a block drags its whole chain along, but the dragging, the hunt for a chain's last block and the chain count all lean on recursion or unbounded loops. A very long program can exhaust the call stack, and a damaged program file whose links run in a circle can hang the editor or recurse without end. Coordinates read from a file can also be large enough that adding offsets overflows. Moving, counting and searching should work for chains of any length, always finish even on looping links, and keep block positions exactly where they land today.

Today SetBounds clamps top-level blocks to at least 5 pixels, stores the bounds, rebuilds the outline when the size changed, and if the block moved calls fLinkTo->FollowLinkFrom(this). FollowLinkFrom computes its place under FLinkFrom and calls SetBounds, which calls the next block's FollowLinkFrom, and so on. Then, if the predecessor is not the origin, it recurses upward with p->FollowLinkFrom(origin). Every block in the chain adds stack frames both ways. getLastKeloBlock already walks in a loop but has no step bound, so circular links spin forever. getKeloBlockListSize follows GetLinkTo with no bound either, and the container case of it probably depends on recursion through Getblocksize. The clamp compares left + scrollX in int, and setVarParam adds fLeft + old->Left() + 10 in int, so coordinates from a file can overflow.

The cause is that motion propagation is coded as mutual recursion, and nothing caps any walk. I want plain blocks to move their successors in a loop. I'll split SetBounds into a placeAt that only sets bounds and reports whether the block moved, and a successorsFollow that walks down fLinkTo. For each plain successor whose FLinkFrom really is the previous block, it computes the spot under it and places it. It stops when a block doesn't move. A virtual followsPlainly tells which blocks use the base behaviour. Containers and their end blocks override SetBounds or FollowLinkFrom, so at those the walk hands off to next->FollowLinkFrom(prev) and stops. Replacing the overrides with a loop would mean reworking every subclass. Handing off keeps their behaviour and only recurses at the container boundaries. FollowLinkFrom gets the same treatment upward: it loops over plain predecessors and recurses only into non-plain ones. The positions must come out the same as now, because the formula moves into placeUnder unchanged except for the clamp.

Circular links need a bound that doesn't depend on the data. The number of components in the owner is the natural walkLimit: no honest walk takes more steps than there are blocks. Without an owner I fall back to a large constant. getLastKeloBlock and getKeloBlockListSize get that cap. The count also keeps its container bodies on an explicit stack, through a countedBody hook that containers override to add one and hand back their body. The remaining recursion in FollowLinkFrom gets a thread-local depth guard of twice the limit plus some slack. With links forming a forest, as the loader makes them, it should never trip. When it does trip, it logs a bug line and returns instead of blowing the stack.

For overflow I'll do the sums in qint64 and clamp the results to a fixed range, so a sum of a few coordinates always fits in int. That applies to placeUnder, the setVarParam offset and the container's end-block placement. The 5-pixel clamp compares in 64 bits. While a block is being read, its bounds can be set many times. So I'll skip BuildOutline while fReading and build the outline once all its properties are read, which the reading code probably already does.

Edge cases: the self-link check (FLinkFrom == fLinkTo) must still run in placeAt before any following. A successor whose FLinkFrom points elsewhere is inconsistent, so I send it through FollowLinkFrom rather than place it blindly. A block that doesn't move ends the downward walk, which matches today's early return. The container's lastOfBody recursion becomes stepIntoBody, which returns the body head for the loop to continue from.

Tests should pin several things. A chain of very many plain blocks moves when its head moves, with every block at the same coordinates the old formula gives. Moving a middle block pulls predecessors and successors into place. Chains through nested containers still align. A file with circular links loads, counts and searches without hanging. Huge or negative coordinates don't overflow, and top-level blocks still clamp to 5.